FieldMap's fast append path is fragile. `appendInOrder()` is only correct if the map has not had `appendView()` calls since it was last read. A caller who mixes the two, even with keys that really are greater than every stored one, can get iteration, `size()` or lookups that disagree with what was stored. The contract should be simply "key is greater than every key in the map," whatever came before. Any mix of `set`, `setView`, `appendView`, `appendInOrder`, `find`, iteration and `clear` should then behave like an ordered map where the last write wins. The append calls should also stay as cheap as possible.

Today both append calls push the new entry's index onto `order_` straight away. `appendView()` leaves `sortedCount_` alone, so the entry counts as pending. `appendInOrder()` also bumps `sortedCount_`, claiming the whole of `order_` up to that point is sorted. If an `appendView()` entry is still pending, that bump marks the unsorted entry as sorted. `sortPending()` then skips it and order and dedup go wrong. Asking callers to avoid this only moves the bug onto them, and the immediate push onto `order_` is extra work on what should be the cheapest write.

My plan is to have both append calls just store into `entries_` and defer indexing. An `indexed_` counter marks entries not yet in `order_`, and an `appendsInOrder_` flag says whether only `appendInOrder()` produced them. `appendView()` clears the flag. Before reading, `putInOrder()` and `setView()` index the pending entries. They extend `sortedCount_` over them only if the flag held and `order_` was already fully sorted; otherwise the entries become pending and the normal sort handles them. Strictly greater keys mean no duplicates slip into the sorted run.

Everything that assumed `order_` is current has to follow. `empty()` must look at `used_`, because `order_` can lag behind. `clear()` resets the counter and the flag. `setView()` and `insertInOrder()` keep `indexed_` equal to `used_`. `find()` needs a look to confirm it does not rely on `order_`. The test should mix every write and read at random against `std::map`, with few keys so duplicates are common. It should call `appendInOrder` only when the key exceeds all expected keys, and check `find`, iteration, `size` and `empty` throughout.